When a log is already on show in the log browse page and gets opened again in place, the page can end up showing an emptied log. This happens when the unit switch is toggled or the Outline box is clicked, and meanwhile the log has been deleted or the database has become unreadable. The failure message appears, but the next refill, the export text and the print then show the emptied log. I want the failure reported as before while the log already on show stays intact in the views and in the export. It matters because users can still copy or print what they see.

Today OpenDataView reloads the selected log in place. For trends and histories it clears the kind's record (ClearDatas), sets SelectedSeqNo and calls ReLoad. For the three event kinds it sets the sequence number on the existing record and reloads it. When ReLoad fails because the head row is gone or the database file is garbage, the record has already been cleared or partly overwritten. The page stays visible after the message, so a later FillBrowseView or MakeBrowseText reads a record that no longer holds the log the user was looking at.

The fix I'm choosing is to read into a fresh record and swap it in only when ReLoad succeeds. A small template over the unique_ptr members (browsedInterval_, browsedAlarm_, browsedHistory_ and the three event records) does this for all six kinds. This is simpler than snapshotting and restoring the old record, and it doesn't depend on what ClearDatas or ReLoad leave behind halfway through. Giving each kind its own case replaces the shared 5/6/7 branch through eventRecord. That relies on a freshly constructed record plus setSeqNo being enough for ReLoad. The old comment says event records "hold only a head row", so this probably holds, but the constructors still need a look. The OpenDataView header comment should also note that a read failure leaves the record as it was.

The two in-place entry points also differ. ReopenDataView calls OpenDataView without laying the page out, while chkOutline_Click lays it out afterwards. I'll route both through one reopenInPlace that opens and then calls host_.layOut when it is set, so the unit switch gets the same layout as the Outline box.

The test should cover both failure modes (deleting the Log_Head row, and truncating the database file to junk bytes) across interval, alarm and history, using both entry points. For each case it should assert exactly one new message, with the Information icon for a deleted log and Exclamation for an unreadable one, and that the page is still visible. After FillBrowseView, the table grid, the summary grid and the tab-separated export text must all equal what was captured before the failure.